Our SCSI helper layer can run a standard INQUIRY, READ CAPACITY, VERIFY and similar commands. It cannot ask a drive for vital product data such as the unit serial number, and it cannot tell a drive to write back its cache. Both are needed. Callers want to identify a medium, and they want to make sure written data has reached the medium before they release a volume. A drive that lacks a cache, or lacks cache-flush support, should not be reported as an error.

Today the header declares ScsiInquiry with a fixed 100-byte buffer and no way to set EVPD or a page code, so I cannot read the unit serial number page. I am adding ScsiInquiryPage, which takes a page number and a 255-byte buffer. The allocation length lives in a single CDB byte, so 255 is the ceiling. The function zeroes the buffer first, as ScsiReadCapacity does with its first 12 bytes. That way callers can parse short replies without reading stale bytes. I am keeping it separate from ScsiInquiry rather than adding a flag to it, because the standard inquiry's fixed 100-byte span is already part of that signature.

For the flush I am adding ScsiSynchronizeCache10 over the whole medium. Returning the raw status byte would push sense parsing onto every caller, so it returns a three-way result instead. The result is synced, no cache (sense key ILLEGAL REQUEST, meaning the drive lacks the command), or failed. A wait parameter defaults to waiting for the write-back, and kStart sets IMMED so the drive answers at once. This needs the opcode 0x35 and the IMMED bit constant in the shared CDB definitions. The image-backed bus should answer both commands, so that the serial page and the sync can be tested end to end. Tests should pin that both sync variants complete and that page 0x80 carries the expected serial. They should also cover the supported-pages list and that an unsupported page fails.